The float ternary kernels, asymmetric_inner_product and asymmetric_cosine_distance, have no test that checks them bit for bit against the plain per-field definition. The word kernels already have such a check; the float ones do not. The float path could take a faster accumulation order, or an edge case could slip in, without anyone noticing. The coverage should include dimensions around the byte and table boundaries, all four 2-bit codes, and queries that hold NaN, infinities, signed zeros, and values whose sums lose low bits when the order changes. Results must match exactly, except that a NaN may be any NaN.

The ternary kernel tests already compare the word kernels against a per-field reference, but the float kernels that take a query are only checked on friendly inputs, if at all. Float addition is not associative. If a kernel sums in any order other than left to right over fields, some queries give different low bits. Plain gaussian data rarely shows this, so I also want queries with NaN, ±infinity, -0.0 and large magnitudes. The rotation tests probably already build such values, and the shared support header provides gaussian_floats, floats_with_specials and same_bits, so I include it rather than write new generators.

For the reference I write the definition directly. The inner product starts at 0.0f and adds ternary_field(i) times query[i] in order. The sum of squares starts at -0.0f, which is probably what an empty query should give. The cosine distance is 1.0f when either the query norm or the vector norm (the square root of positive_count plus negative_count) is below kNormEpsilon, and otherwise 1 − ip/(qn·vn). The codes are random over all four 2-bit values, so the unused code 3 is also exercised. I update positive_count and negative_count from kCodePositive and kCodeNegative so the counts stay consistent with the codes. The dimensions are 0 through 17, then 63/64/65, 383/384/385 and 1001. These cover the empty case, partial bytes, and the word and table edges.

Each dimension gets six rounds: three with gaussian queries and three with specials scaled up to 1e3. NaN results may differ in sign and payload, so same_bits runs with nan_may_differ set. A SCOPED_TRACE records the dimension and round so a failure points to the exact case. The test pins exact bit equality for both functions, on both the plain and the special-value queries.